The qiesongdian module offers power-code scanning actions (scanning equipment from the list, checking a code, and scanning a lock), but those screens cannot be opened. The storyboard has no factories for them, so navigation to them fails. They need to be reachable.

Right now `registerQiesongdianScreens` registers only "QieSongdianViewController" with `mainStoryboard()`. When the list or detail controller asks the storyboard for the equipment-scan, code-check or lock-scan screen by identifier, no factory exists, so nothing opens. The three scan controllers live in PowerCodeScans.h, which this file does not include yet.

I am adding that include and registering one factory per screen. For the two identifiers the controllers already expose, `QiesongdianListViewController::EquipmentScanScreen` and `QieSongdianViewController::CodeCheckScreen`, I use those constants rather than repeating literals, so the names used to navigate and to register cannot drift apart. The lock scanner has no such constant that I know of, so it gets the literal "ScanlockViewController", the same style as the existing registration. I still need to check that this string matches whatever the caller pushes. A test should instantiate each of the three identifiers from the storyboard and check that it yields the expected controller type.